Undelete planning reads and decodes far too many candidate cluster layouts for a deleted file. Many candidates share their leading clusters with the layout just tried and only diverge after the point where that layout's structure decode already failed. Such candidates are bound to fail at the same spot. They should be rejected without reading them, so that planning stays fast on fragmented files.

In planOne, the check lambda takes each candidate ClusterList. It spends allowance and reads the full file bytes with ReadClusterList. It then hands them to CandidateStructures::read, which tries to prove the layout by content. Every candidate that passes the size and allowance checks pays the full read cost, and the decode cost too unless it reads short or the file shows no structure. That holds even when it begins with the same clusters as the last layout read and differs only past the point where that earlier decode failed. Because both layouts hold identical leading bytes up to that point, the decode fails there again. The work is wasted.

I want to skip such candidates before reading them. To do that, I compute how many leading bytes the last-read layout and the new candidate share. That is the count of matching clusters from the start times bytesPerCluster, capped at e.Size, since the final cluster may be partial. I then ask structures.failsWithin whether the last decode failed inside that prefix. The first candidate has nothing to compare against, so it skips this check. I store lastRead only after a candidate actually reaches structures.read, because failsWithin describes the last read and not the last rejected candidate.

failsWithin is a new query on CandidateStructures, so that class needs it as well. The fuzz harness should pin down the guarantee: whenever failsWithin reports failure within the shared prefix, reading the modified buffer alone must give Proof::None.